The main window of the weights-and-measures program does not get the readability handling that the program's dialogs are getting. Under some system themes or colour settings its text can be hard to read. The main window should stay readable the same way the dialogs do.

TFormPrincipal derives from QMainWindow, not from TForm. TForm's constructor is now taking on the readability handling through platform::KeepReadable(this), so every dialog built on TForm gets it automatically. The main window does not pass through that constructor, so it would stay out of it. Panels, group boxes and grid cells in it would probably still get fitted colours, because SetColor and TPanel's colour setters call FitColors themselves. The window-level part would still be missing.

The smallest fix is to include platform/Readable.h and call platform::KeepReadable(this) right after setObjectName in the constructor. I could move the main window onto TForm, but it is a QMainWindow with its own window flags, so that would be much larger. I am not adding EnableCopyAllKey here, because the task is only about readability. A test should build TFormPrincipal under a low-contrast palette and check that its labels remain legible, and that the window title and flags are unchanged.